ActivityItem and ActivityList reach into each other's private members through mutual friend declarations. The item calls the list's private itemChanged, emits the list's errorRaised signal, and the list resets the item's retry timer and state directly. Untangle this so each class goes only through the other's public interface, with no change in what views and listeners see.

Right now ActivityItem::announce calls m_list->itemChanged unless the row is Removed, and then emits changed. setError emits m_list->errorRaised itself. removeItemAt resets item->m_retry and writes m_state = Removed by hand. Each of these but the emit needs friendship, since a Qt signal is public. I'll give the item its own errorRaised signal. newActivity will connect changed to itemChanged and errorRaised to the list's errorRaised. Connecting changed first matters: it must stay the first listener so views update a row before anyone else reacts. I'll also give the item a public leftList() that drops the retry and marks it Removed. The list calls it inside the remove bracket.

The constructor becomes public and takes a list reference, since it is never null. m_list becomes a reference, so m_list-> turns into m_list. everywhere. The old Removed guard in announce goes away. Probably that is fine: itemChanged likely finds no row once the item is out of m_items, but I should check that it tolerates an unknown item. Tests should pin that listeners still see errorRaised after changed, and that a removed item never retries.